The game starts, opens a window and shows the text overlay, but it never loads the level file it is given. No objects, lights or player come out of the level, input is wired with no character, and nothing but the HUD gets drawn. The game should build its level from the config path: the objects with their physics, the level's lights, a flickering light on the flame, and the player to control. A level without a player should stop the game with a clear message.

Today the Director's header holds the texture cache, the shaders, input, the config path, the frame timing, the app state, camera, physics world and overlay. init loads just the font program and passes nullptr as the character to initInput, so there is no game at all. I want the Director to own what the level produces: a vector of unique_ptr<Entity> for every object and a vector of unique_ptr<Light> for the level's lights, both filled by a DataLoader member through loadLevel. It also needs a vector of Entity* for whatever passes the frustum test each frame, the unique_ptr<Character> that loadLevel returns, one unique_ptr<Light> for the flame, and a simpleProgram id that the loader, the light and the camera share. Keeping the loader as a member, and not a local, lets its world pointer and its character stay in place after init.

The cleanup order matters. Entities and the character hold physics actors and GL buffers, so the destructor must clear them before the physics world member goes. Member order alone will not get this right, so I am writing the destructor out instead of leaving it defaulted. loadLevel returns null when the level has no Character, and init must exit with a message then. Rendering splits into private passes: lit, particle and overlay, with a shared helper to upload camera matrices. A test should run the whole Director on a level from the test data, check the start messages, and run frames without the game stopping.